Spacing and padding values in the kit widgets are hard-coded separately in each file, and every file uses the same generic local names for symbol sizes and corner radii. The kit should share one spacing scale, and each component's own constants should have distinct names, so files cannot clash or be misread. Rendering must stay exactly the same.

The input surface keeps three constants in an anonymous namespace. kCornerRadius is 11 and is used for the rounded frame in paintEvent. kSymbolSize is 15 and sizes the EnterpriseSymbolView. kSymbolFrameWidth is 18 and fixes that view's width. The sidebar item, contract line, unavailable view and soft button style use the same names, kSymbolSize or kCornerRadius, with different values except the sidebar item's corner radius of 11. Those files are moving their padding and spacing onto shared kSpace* tokens from a common layout-metrics header. Identical generic names in many files are likely to collide if sources are ever combined, for example in a unity build. They also make it unclear which component a value belongs to.

This file has no padding or spacing values that map to the shared scale, so I only rename. kCornerRadius becomes kInputCornerRadius and kSymbolSize becomes kInputSymbolSize. I leave kSymbolFrameWidth alone, and every value stays the same. The longer name pushes the constructor initializer past the line limit, so I wrap it. A test should check that the input's symbol still renders at 15, sits in an 18-wide frame, and that the border still uses radius 11.